The speed limit applies to each running transfer separately. With several parts downloading at once, the engine receives several times the configured rate. The limit a user sets for a mode should cap the whole engine's download rate, shared across all running parts. A changed limit or mode should take effect immediately. Progress should also report how many bytes actually arrived from servers, so the shown speed reflects real traffic.

Today every task carries its own pacer. StartTask gives it the mode's limit, the write path refills and spends that task's budget, and SetSpeedLimit walks active_ under activeLock_ to reset each one. So N parallel parts receive up to N times the limit, and the limits_ comment calls them per-transfer limits. I'll move the budget into the engine as one pacer_ that all parts spend from. Start seeds it with limits_[0], since mode_ is 0 there. CancelAll resets it to the new mode's limit. SetSpeedLimit only resets pacer_, which removes the loop and the lock. Paused parts still wait for Pump to resume them.

Resuming has to change. With one budget, the first held part could take all of it every round, so I'll rotate the starting part with nextResume_ and stop once the budget is spent. Part timeouts should use the per-part share, the limit divided by kMaxRunning, or slow limits will time out 32 MiB parts. I'll count receivedBytes_ in Write, including skipped bytes, expose it in Progress, and clear it in CancelAll. A test should run several parts under a limit and check that total received bytes stay near one limit's worth per second. It should also check that SetSpeedLimit and CancelAll retarget the shared budget.